Each way of showing the stage window (X11 shared memory, Wayland buffers, the Qt backing store) does its own placement arithmetic, border filling, whole-frame handling and bookkeeping of what is still unshown. On X11 the border is filled with separate server requests while the stage goes through a stage-sized segment. The copies drift apart and every fix has to be made three times. The presenters should only hand out memory for a frame of the whole device area and show the rectangles they are given. Composing, the border and redraw decisions should behave the same everywhere.

Today the X11 presenter's Present takes the stage, a list of stage rectangles, the placement, a border colour and a whole flag, and does everything itself. Its shared segment is exactly the stage scaled by the placement factor. It is rebuilt when that factor changes, and a rebuild forces a whole redraw. Each stage rectangle is composed at its scaled place in the segment and then copied to the window at the device rectangle that StagePlacement::DeviceRect gives. When the whole window is drawn, it sets the GC foreground to the border colour, subtracts the stage rectangle from the area with QRegion, and fills each leftover piece with xcb_poly_fill_rectangle. The Wayland and backing-store presenters each repeat their own version of this: Wayland keeps unshown and owed regions per buffer, and the backing store maps device rectangles back to stage pixels. That duplication is the real problem. The shared StagePresenter interface is moving to a two-step shape, BeginFrame then Show, with placement, border, the whole-frame case and per-buffer debts handled by the window for all presenters. X11 has to follow.

The interface answers two things: where a frame may be composed, and which device rectangles of it to show. For X11 that means the segment now spans the whole placement area, not just the scaled stage. The pixel target describes the full area, with the stage offset at place.rect's top-left and the placement factor. The window can then compose the stage and paint the border into the same memory. Show becomes a plain loop of xcb_shm_put_image calls, one per changed rectangle, with source and destination at the same coordinates, and a flush at the end. The GC colour change, the fill calls and the QRegion include all go away.

I could keep the fill-rectangle path for the border, since it sends less data. But then X11 would keep its own idea of the border while the others draw it into their buffers, and that is the split I want to remove. A segment the size of the area costs a little more memory and puts the border through shared memory too. I accept that in exchange for one path.

I now track the segment by its size instead of the factor. BeginFrame rebuilds the segment when place.area's size differs from the stored size_ and reports the frame as fresh, since a new segment holds nothing. The window then knows to compose and show everything. If MakeSegment fails, BeginFrame returns a default Frame, which the window should probably treat as failure. I need to check that the default Outcome is not Ready. X11 has a single segment, so the buffer index is always 0 and Outcome::Later never arises here. DropSegment resets size_ to an empty QSize, so the next frame after a drop counts as fresh.

The header, the Wayland presenter and the backing-store presenter change alongside this. StageWindow, or wherever Present used to be called, needs a look. It must now place the stage, fill the border on fresh frames, convert stage rectangles to device ones and keep per-buffer debts, using the index that BeginFrame returns.

A test should pin down the window-side contract with a fake presenter. The first frame and any frame after an area resize come back fresh, and Show then receives rectangles covering the whole area, border included. Later frames with unchanged size pass only the device rectangles of changed stage pixels. A failed BeginFrame must not lead to a Show call.